The configuration store is reached through a table of six function pointers and a "select the device" step, even though the library only ever uses one device. Every entry point binds that descriptor again, passes around a raw handle that may be null, and works with bare integer codes whose meaning has to be remembered at each call site. I want the store to be one owning object: it opens the device, offers read, check, write and clear with proper status results, and writes a changed image back when it is closed. The integer codes the public functions return must not change.

Today the header declares an opaque mfg_store_handle and a descriptor that holds a device path of at most 19 characters. It also declares mfg_store_ops, with open, close, read, write, check and clear as function pointers, and mfg_store_select, which binds a descriptor and hands back the table. Each dispatch wrapper first binds /dev/tqrd.cfg0, the library's only descriptor, and then calls through the table. mfg::StoreSession wraps the handle so that close always runs. Results are plain ints: read returns 0 or a section code, write returns 0, -4 or -1, and check returns 1 or 0. Each caller then turns these into its own 0/1 or passes them through.

Nothing chooses between devices, so the table and the select step are indirection without a purpose. The null handle exists only because the open step is separate. I am replacing all of it with one class in mfg::store. It owns a UniqueFd for the configuration device, a HeapBytes image, and a dirty flag. The constructor opens the device read-write, or else read-only, and valid() reports whether that worked. read, check, write and clear become members that return a Status; check returns a bool. I considered keeping the table behind the class, but one device does not justify it. I also considered keeping int returns on the members. That would make every caller carry the magic numbers. Instead, one function, code(), turns a Status into the documented ints: 0, -2 bad digest, -3 bad magic, -4 too large or short data, -5 seek failure or short header, -22 invalid slot, and -1 for everything else. Entry points that return raw codes, such as mfg_read_macs and mfg_write_macs, go through code(). The identity functions only test ok() or check().

Edge cases. write must check the length first, before the index or a null data pointer. Negative lengths, INT_MIN included, and anything above 6144 give kTooLarge, which maps to -4. A bad index or missing data gives kInvalidArgument. All of these refusals must happen before the image is loaded. The first write or clear loads the whole image from /dev/tqrd.rcfg0. If any byte is missing, the load must fail and keep no image, because writing back a partial image would wipe the other sections. Reads and checks keep looking at the device, not at the in-memory image.

close() writes back only when the image is dirty, then releases the descriptor and the image. The destructor calls close() as well. mfg_write_macs needs the write-back to finish before it returns its status, so it calls close() explicitly, and that makes a second close inside the destructor a harmless no-op. A failed write-back surfaces only through the partition writer's own log messages; close reports nothing. load_image and write_back are public so that their contracts can be stated and tested directly.

Every caller of the old free functions and of StoreSession has to move over. That includes the identity entry points and the MAC read and write, which now use mfg::store::kSection* indices. I still need to check other callers and the implementation file, which has to drop the select and bind logic.

The store tests switch to the class. The calls that passed a null handle go away, because no null handle can exist any more. The tests should still pin down several things: -4 through code() for 6145, -1 and INT_MIN; kInvalidArgument for index 5, UINT_MAX, null data, and clear(5); and no read of the raw partition before the first accepted write. They should also cover: the flash stays untouched until close; check sees the device and not the image; and one load and one write-back happen per handle. The read test keeps its rules: at most capacity bytes and at most the stored length are delivered, and on failure buffer[0] and the length are both zero.